Pressing Ctrl+A on a very long result list still marks every row in the list control itself. That is slow, and whatever comes next has to be undone row by row, which is slower still. Selecting a long list whole should be immediate. Clicking, pressing keys, sorting, copying and saving the selected rows afterward should still behave exactly as they do on a short list.

Today SelectAllRows wraps an LVM_SETITEMSTATE with index -1 in BeginListWork/EndListWork. That tells the list view to mark every item selected. FindSelectedRows asks the control for LVM_GETSELECTEDCOUNT and then walks LVM_GETNEXTITEM to collect the selected indices. On two million rows the list keeps a selection state for each item. Everything that later touches the selection pays for that. I would rather not hold the selection in the control at all for a long list. At or above kLongListRows, SelectAllRows will call SelectWholeList. That records the row count and sets the callback mask to LVIS_SELECTED, so the list asks the display-info handler whether each row is selected.

This file then has to read the count through SelectedRowCount, not from the control. When WholeSelectionRows() is positive, the selected rows are simply 0 through count−1. If count reaches the listed total, *all already returns early. So the explicit index list matters only when rows were listed after Ctrl+A. Short lists keep the old single SETITEMSTATE call. The BeginListWork wrapper goes away here and moves into the hand-over path, EndWholeSelection(true). The input handling and the sort also need to end or hand over the kept selection. Tests should cover Ctrl+click, a plain arrow, a focus move, a sort and a copy after Ctrl+A on kLongListRows+5 rows. They should also check that the list still reports the full selected count.